The button widget classes name their private data members inconsistently. Fields like `label`, `font`, `hovered` and `toggledBitmap` carry plain names that collide with method parameters and local variables. This forces awkward parameter names such as `newFont` and `toggledBmp`, and makes member bodies harder to read. The sibling widgets (the bitmap button and the check box) are being brought to one convention at the same time. I want the button and grouped button to follow it too. Public accessors and all behaviour must stay exactly as they are, so no caller notices.

Today the button class keeps its state in private fields with bare names: `bitmapFlags`, `hovered`, `focused`, `font`, a long run of colours from `labelColour` to `focusFillColour`, `borderWidth`, the four bitmaps, the two toggle tool tips, `labelAlignment` and `label`. The grouped button subclass holds its peers in `group`. Inline setters and getters in the header write these fields directly, and the implementation file uses the same names throughout the constructor, `applyDefaultColours`, `applySoftHoverColours`, `setLabel`, the tool-tip helpers and `setBitmaps`.

The need comes from name collisions more than from looks. The header declares `setBitmaps` with a parameter called `toggledBitmap`, which shadows the member of the same name. The implementation has to work around this by calling the parameter `toggledBmp`. `setLabel` takes `newFont` only because `font` is taken. A reader of a method body cannot tell at a glance whether `label` or `font` refers to the object's state or to something local. The bitmap button and the check box are moving to a trailing-underscore convention for their members (`label_`, `hovered_`, `box_`, `labelCtrl_` and so on). If this class does not follow, the widget family stays inconsistent.

I am choosing a pure mechanical rename that adds a trailing underscore to each private field. I considered prefixing with `m_`, as the wxWidgets base classes do, and I considered qualifying accesses with `this->`. The first would clash visually with the rest of the project's new style. The second leaves the shadowing hazard in place. The underscore suffix matches what the neighbouring widgets are getting and removes the collisions outright.

The public surface must not move. `getLabel`, `getFillColour`, `isHovered`, `hasFocusLook`, `setBitmapAlignment`, `setFocusFrame`, `setLabelAlignment`, `setBorderWidth`, the colour setters and `setGroup` keep their names and signatures; only their bodies change. The default member initialisers must come across unchanged: `bitmapFlags_` still starts at 0x3 with its comment about centring, `borderWidth_` at 1, `labelAlignment_` at `wxALIGN_CENTRE`, and `hovered_`, `focused_` and `focusFrame_` at false. `toggleMode` and `toggled` keep their plain names, and `setToggleMode` and `isToggleMode` still use `toggleMode`. I still need to check where those two are declared and whether subclasses or other code reach them. If they are protected and shared, renaming them belongs in a separate, wider pass.

Everything in the implementation file that touches these fields has to follow. That covers the constructor, the colour presets, `setLabel`, `setToggleToolTips`, `showToggleToolTip` and `setBitmaps`. It probably also covers the paint, size, mouse and focus handlers and `DoGetBestSize`, and `LvGroupedButton::click` must now walk `group_`. Because the fields are private, the compiler catches any missed reference in other files. Within the class, though, a missed rename could silently bind to a same-named parameter or local instead of failing. So I will grep each old name inside the button's own sources rather than trust the build alone.

There is no behaviour to change, so the check is that nothing moves. The project must build cleanly. A test, or a quick manual check, should confirm that a freshly constructed button reports its default fill colour through `getFillColour`. It should also confirm that `setLabel` round-trips through `getLabel` and that hover and focus flags still flip on mouse enter, leave and focus events. Toggled buttons should still show the right tool tip and bitmap, and clicking one grouped button should still untoggle the others in its group.